The small register record helpers in the digits header are called around nearly every register operation. Text, AllZero, SignSet, WriteSign and ZeroForm are only declared in the header today and defined out of line. Each call therefore pays for a function call that the compiler cannot remove. The zero test also walks the twelve mantissa characters one at a time. These hot helpers should cost close to nothing at their call sites, and their behaviour should stay exactly the same.

Right now Text, AllZero, SignSet, WriteSign and ZeroForm live in the implementation file. AllZero uses std::all_of over the twelve mantissa characters. Because callers in other files only see the declarations, every call crosses a function boundary, even though the bodies are one or two lines. I'll move all five into the header as inline functions. Their bodies keep their current logic, except AllZero, which now compares the mantissa as one eight-byte and one four-byte word against 0x30 bytes. I copy the bytes with memcpy, which means the header needs cstring. I don't cast the char array to an integer pointer, because that would break aliasing and alignment rules. The byte order doesn't matter, since every byte is compared against the same value. The check relies on the mantissa being exactly twelve characters. That matches the register's digit count, but a static_assert on kDigits is worth considering. ZeroForm keeps its behaviour: when the digits are all zero it sets the decimal to kOneDigitDecimal and clears the sign.

The out-of-line definitions must come out of the implementation file, or they become duplicate definitions. ShiftLeft and the other helpers stay out of line. A test should check that AllZero is true only for all "0" characters. It should include cases with a nonzero digit at position 1, at position 9 and at position 12, so both words are covered. It should also check that ZeroForm sets decimal and sign only when the digits are zero, and leaves the register untouched otherwise.